Converting a GIS dataset does not go through the batch conversion that plain-text and workbook files use, so it cannot share that conversion's up-front refusals today. Those refusals are: nothing to convert, no data file chosen, no results file given, results file equal to the data file, and results file equal to one of the loaded grid portion files. The same is true of the spatial-parameter application's path checks. A GIS run should refuse exactly the same cases with exactly the same warnings, before it reads anything, and there should be one place that decides them.

RunBatch currently opens with a chain of early returns, after it has chosen which GridMosaic to use (the request's mosaic, or a single one built from request.grid and gridPath). It shows NothingToDo's message when the selection has nothing to do with the loaded grids. It warns when dataPath or resultsPath is empty. It warns when SameFile finds the data and results paths equal. It also walks grids.portions() and warns when any non-empty portion path matches the results path. Every branch returns an empty summary. All of this lives inside RunBatch, so a GIS conversion run, which is routed elsewhere because RunBatch only handles the FileKind cases, would have to copy the whole chain and its Italian texts.

I'll move the chain, unchanged in order and wording, into a public CheckBatchRequest(request, grids, sink). It returns false once it has shown a message. RunBatch keeps choosing the mosaic and then returns its empty summary when the check fails, so its behaviour stays the same. I pass the already-resolved GridMosaic in rather than resolving it again inside the check. The single-grid fallback lives in RunBatch, and a GIS caller probably has its own mosaic, so taking grids as a parameter keeps the check free of that logic. The same-file warnings become SameDataAndResultsLines and SameGridAndResultsLines. A GIS writer that discovers the collision later, or a test, can then use the exact lines rather than retyping them. The plain "not selected / not given" warnings stay inline, since nobody else needs them yet. In the spatial module I'll likewise move the application path check out of the anonymous namespace as CheckSpatialApplication, keeping its branch order. RunSpatialApplication then calls the new name.

Edge cases stay as before. Grid portions with an empty path are skipped, so a mosaic built in memory never matches the results file. The nothing-to-do rule still comes first, ahead of any path complaint. The header gets declarations plus a comment saying these are checks made before reading anything. The kind field's comment should also say that GIS datasets go to RunGisConversion, not RunBatch. The GIS conversion code then needs to call these checks; I still need to look at how it builds its mosaic.

Tests should pin down that RunBatch still refuses each case with one message and writes nothing. They should also check that the new public lines equal what the sink receives. The UI tests for the plane and spatial windows should drive a GeoJSON input beside a plain-text parameter file. They should confirm a single success summary and that the written vertices match the parameters applied directly.